The runtime errors of the report script engine are hardcoded Russian strings, scattered through the standard library, the maths functions, the variant operators, array and string indexing, the lexer and the script exception's "line, column" wrapper. A report that fails in a non-Russian setting still shows Russian text, and the same message is spelled out again in several places. All of these messages should come from one place keyed by name, so that they can be shown in the user's language and kept consistent. Placeholders such as the offending format, index or count must still appear.

Today the FormatText helper throws EScriptRuntime with a literal "Неверный формат \"%1\"" in four places: a dangling percent sign at the end, a width or precision over kMaxWidth, a missing conversion character or too few items, and an unknown conversion letter. StringOfChar builds its "string too long" message with its own name baked into the literal. Ord complains "ожидается один символ" when given a string whose length is not one. Sqrt and Ln both say "Недопустимая операция с плавающей точкой". The same floating point and overflow texts appear again in the maths file and in VarOps. Because each site has its own copy, translating means hunting for every copy, and they can drift apart.

I plan to route every message through the ScriptTexts lookup that the other script sources use, by calling ScriptTexts() with a key such as "BadFormat", "FloatingPoint" or "OneCharacterExpected". Sharing the keys is the point. FloatingPoint is also used by InvalidFloat in the maths file, and OneCharacterExpected by SetIndexed when a character is assigned into a string, so one entry covers all of them. The result is still a QString, so the existing .arg(format) calls work unchanged. I would rather not build the messages in the throwing code by concatenation, because word order differs between languages and only a whole template with placeholders can be translated properly.

StringOfChar needs care. The old text put the function name straight into the literal. I will make the template generic as "StringTooLong" and pass "StringOfChar" as the first argument and the count as the second. The template must therefore carry %1 for the name and %2 for the count, because chained .arg calls fill the lowest-numbered placeholder first. If a translation leaves out %1, the name would drop into the count's slot. That is something to check in the text tables. The "Place" template used by Compose has the same concern, with four placeholders filled in order.

Other things that have to change: each file needs the ScriptTexts include. The lexer's TokenName is becoming translatable for the word-like tokens, which matters for the "OperationNotAllowed" text. The table that holds the keys needs entries for every key I use. A missing key would probably show up as an empty or raw string, so I should check what ScriptTexts returns in that case. The description strings in the Entries table, such as "Синус", are help text rather than errors, and I am leaving them as they are.

Tests should pin down that FormatText still throws for each of the four bad-format cases and that the message contains the format string. StringOfChar with a count above the limit should report both the function name and the count. Sqrt of a negative number and Ln of zero should give the same FloatingPoint text that InvalidFloat gives. Ideally every key used in the code should be checked to exist in each language's table.